The toast shown when the Space Map finishes moving large files is hard to translate. Its count is built from separate "1 file" and "%1 files" strings, which cannot plural-inflect correctly in many languages. The bin's name is spliced in as "the %1", which forces English word order and articles onto translators. The "in use, skipped" and "could not be moved" notes have the same problem. The message should translate naturally in every language, and the undo toast needs a note explaining its context to translators.

Today onLargeMoveFinished picks between tr("1 file") and tr("%1 files") by hand, then drops that phrase and recycleBinName() into "%1 (%2) moved to the %3". The trailing notes concatenate formatNumber counts into fixed sentences. A translator cannot get plural forms right this way, and cannot reword "the Recycle Bin" or "the Trash" to fit the grammar of their language, since it is a runtime substitution. I want whole sentences with %Ln, so Qt's numerus handling picks the form. The bin name should go into the source text itself, with onPlatform choosing the Windows or other-platform variant. Other parts of the code are probably moving the same way, for example the restore summary. Disambiguation comments tell translators what %1 is and what the fragments follow.

%Ln needs an int, so the qint64 count from move.moved.size() is clamped to INT_MAX. The "moved >= 1" check on the toast still works against that int. The skipped and notMoved sizes are cast to int as well. The size is still filled in through .arg(formatSize(move.movedBytes)), which becomes %1 once %Ln is consumed. The undo toast already uses %n, so it only gets a translator comment. A test should check that the message reads "1 file" for a single file and the plural form for several, with the right bin name on each platform. The .ts files need regenerating.